Menus and toolbars in the bar manager don't behave like standard Windows menus. Hovering a sub-item doesn't open its sub-menu. Moving the selection leaves the previous sub-menu open. Tooltips linger when a menu opens. In popup menus the Up and Down keys should step through items, and Shift+Tab doesn't step backwards. F10 closes menus even when the manager isn't set to use F10 for menus. An accelerator for an item hidden in a personalized menu does nothing. Tabbing onto an edit doesn't start editing. Menus should behave as users expect from native menus.

Today `TCustomBarControl::SelectControl` and `HotTrackControl` only mark the new control as selected by mouse or by keyboard and call `SetSelected`. Neither touches the control that was selected before. If that control was active or had its drop-down showing, its sub-menu stays open while the highlight moves elsewhere. Hot-tracking also never opens anything, so a sub-item under a resting mouse stays shut. `SetMenuMode` doesn't deal with the hint window or with the expanded state of personalized menus, so a tooltip from the toolbar can survive into the menu.

In both selection paths I deactivate the old control first when it is `Active()` or `DropDownShowing()`. From the keyboard the deactivation is immediate. From hover it is not, which is what the new boolean on `Activate`/`Deactivate` is for. Closing a sub-menu can cascade into hiding the whole chain, and that may destroy this bar control or the target control. So I hold a `TGuardedPtr` to this object, recheck it with `IsLiveBarControl` after every call that can re-enter, and confirm `HasControl(control)` before touching the control. After `SetSelected`, hot-tracking an enabled `TBarSubItemControl` marks it as opened by hover and calls `Activate(false)`, so the sub-item's own delay applies. Keyboard selection clears that flag. Hot-tracking must not steal focus from a control that `IsEditing()`, so it returns early in that case.

In `SetMenuMode` I deactivate hints on every change. When entering menu mode with no active bar control, I reset the expanded state to whatever `IsCustomizing()` says, so a fresh menu opens short again. `SetSelected` turns hints back on when there is a control, when the mark state is 0, or when the bar is a popup.

For the keyboard, a popup is vertical. I remap Up and Down onto the existing Left/Right stepping, and Left/Right return early so the sub-menu logic elsewhere can use them. Shift+Tab becomes Left; right now it lands in the Tab case and moves forward. I keep a separate flag for a real Tab so that tabbing onto a control with `HasInPlaceWindow()` clicks it into edit mode. Alt still closes everything. F10 closes only when `UseF10ForMenu()` allows it. For accelerators, if the first match in a personalized popup (style other than `bmsStandard`) has a negative `ShownIndex()`, I call `SetMarkState(2)` to expand the menu before selecting the item.

A unique accelerator match currently posts `VK_RETURN` to this window. The queued message may arrive after the window is gone, or after the selection has moved. I send it synchronously instead, and only when this bar control is still live and its handle is allocated. I considered keeping the post with a guard in the receiver. But the receiver can't tell a stale Return from a real one, and the send keeps the Return tied to the selection just made.

Other code also needs changes. `TBarItemControl` gets the immediate parameter and the new query hooks. `TBarControl` needs drop-down mode, so keyboard moves between open menus, and mouse-down handling for hover-opening items. I'm also adding `GetRootBarControl`, which walks `ParentBarControl()` up to a live root. It caps the walk at 64 steps so that a bad parent cycle can't hang it. Tests should cover several things: hovering from one sub-item to another closes the first menu, Up and Down step in a popup, and Left and Right do nothing there. Shift+Tab steps back, and F10 respects the manager setting. An accelerator for a hidden personalized item expands the menu and runs the command once. A selection change that tears the menu down doesn't touch freed objects.